The launch benchmark ends each program as soon as its top-level window is mapped. The reported peak RSS therefore only covers startup, not the time the dialog actually spends on screen. I want an optional way to keep each launched program running for a chosen time after mapping, so that peak memory during display is measured too.

Right now LaunchOnce forks the command and waits in WaitForTopLevelMap for a top-level window to be mapped, with a 60-second limit. It records the elapsed milliseconds and then sends SIGTERM straight away. After that it reaps the child and reads rusage, which is probably where peak_rss_kb comes from. Because the kill comes right after mapping, any memory the dialog allocates once it is visible never shows up in the peak. I'll read an environment variable, LAUNCH_LINGER_MS, and sleep that long with std::this_thread::sleep_for before the kill. I use an environment variable rather than a new argument so the existing command-line handling stays the same.

The sleep must come after ms is computed, so the timing figures stay unchanged and only the RSS window grows. The value is parsed with atol, so garbage reads as zero and gives no delay. A negative duration makes sleep_for return at once. The delay also runs when mapping timed out. I need the thread header, and the header comment should document the variable. A test should check that the reported times stay about the same with the variable set, while the peak RSS grows to include allocations made after mapping.